The service's OpenVPN controller is only a placeholder: every "start" request gets a "NOT IMPLEMENTED" error, and shutdown does nothing, so clients cannot bring up a tunnel at all. It needs to work for real. It should read the settings, run OpenVPN behind stunnel when the protocol calls for it, and drive OpenVPN's management interface. It should relay OpenVPN's state notifications to the requesting client, announce the client through the tunnel once connected, and close everything down cleanly. Closing must not hang forever, and two clients starting at once must not leave an OpenVPN process unaccounted for.

Right now `OpenVpnManager` has a defaulted constructor and destructor. `Start` ignores its arguments and returns `MakeResponse(false, false, 1, "NOT IMPLEMENTED")`, and `Shutdown` is empty. The class holds no state, so there is nothing to launch, watch or stop. Filling it in means the header has to grow real members. These are the management and stunnel endpoints drawn at construction, the tracked `platform::Process`, an owned `STunnelManager`, and a mutex.

The lifecycle is the part I have to get right. `Start` launches OpenVPN, possibly after restarting stunnel and pointing OpenVPN's config at it. It first shuts down any previous process. If two clients call `Start` concurrently without serialisation, one process handle overwrites the other and that OpenVPN is lost. So `Start` and `Shutdown` take `lifecycleMutex_`. The real work sits in a private `ShutdownLocked`, which the destructor and `StartTunnel` can reuse while holding the lock. `Shutdown` should return after a bounded wait rather than block indefinitely on a process that will not exit. `ProcessId()` lets callers see the tracked process and reports 0 when none is tracked.

For the management dialogue I use a detached listen thread running a static `Listen`. It receives a heap-allocated `OpenVpnListenThreadStartupInfo` holding its own share of the client socket plus the management address and port, and it frees that itself. The simpler option would be a member function that captures `this`. I avoid it because the thread's life is tied to the OpenVPN session and client, not to the manager, and a static body with its own copies cannot touch manager state racing with the next `Start`. `Notify` is static for the same reason. It returns true once it has relayed the exiting notice, so the loop knows to stop. On CONNECTED it looks up the broadcast address for the tunnel address and sends the announcement through the tunnel.

I pull the pure logic out into free functions so it can be tested without sockets or processes. `FindTunnelAdapterEntry` walks adapters and their addresses in list order and returns the first whose address equals the target. Entries with a zero address or zero mask never match, so an unconfigured adapter cannot be picked, and it returns false when nothing matches. `BroadcastAddressText` computes address OR NOT mask and formats it as dotted decimal. Both work in network byte order, so I have to be careful converting. `ManagementRetryPause` gives the pause before retry n, counting from 1. `GetBroadCastAddress` simply combines the adapter lookup with the formatting and returns empty when the address is unknown.

Tests should pin down a few things. First-match ordering across several adapters. The skipping of zero address or zero mask entries. The false result when nothing matches. Exact broadcast text for a few masks, including /32 and /0, with byte order handled correctly. Retry pauses for the first few retries. Elsewhere, the implementation file needs its settings fallback, and the platform headers for host adapters and processes probably need a look to confirm `platform::Adapter` exposes what the lookup needs.